Today the dyeing document (811) of an order can be unposted while an issue (812) dated tomorrow still takes that dyeing's cloth. The issue is then left drawing on cloth that is no longer there, and the open balances stop adding up once its date arrives. Unposting a dyeing should be refused while any posted issue, including one dated ahead, holds its cloth. Unposting the issue first and then the dyeing should still work and return the order to its earlier balance.

The balances test walks an order, ORD-B1, through a series of steps. One step posts an issue dated tomorrow, which does not count in today's balances yet. The next step unposts the dyeing straight away and expects "810 ORD-B1 - 100". So the test currently treats it as fine to unpost a dyeing even while a future-dated issue still depends on it. That is the behaviour I want to forbid. Because the issue lies ahead, a check that only looks at today's balance would miss it. The refusal has to consider posted issues of any date, probably inside the unpost routine itself. That part still needs a look and lives outside this test.

In the test, I want one step asserting that unposting 811 throws and that the balances stay at "810 ORD-B1 - 60; 811 ORD-B1 A01 40". A second step then unposts 812 and afterwards 811, and must still end at "810 ORD-B1 - 100". Because I now unpost two codes, I'll pull the inline do-block into a small local helper that takes the code. The helper's lookup should also require h.ispost = '1'. By then an order may have several documents with the same code, and the select into has to pick the posted one rather than an arbitrary row. The steps that call the helper capture it by reference.